When an event's date is stored as free text (for example "some time in spring") or has no date at all, the date calculator on the event page treats that value as if it held a real first date. The calculator opens with nonsense pre-filled, because the text's characters are read as date fields. If the user then accepts a result, it is written over the text. What is wanted is this: for a text or missing date, the calculator starts empty and any result it gives becomes a proper single date. Cancelling it must leave the stored text exactly as it was.

In EventPageCommand, the IDC_EVENT_DATECALC case copies event.Date() and hands the address of date.dates.first to OpenDateCalculator. When the range's type is 0, which is how a free-text or absent date is stored, the dates storage probably shares space with the text, so the calculator decodes the text's bytes as a date. If the calculator returns nonzero, event.SetDate(date) stores a range that is still type 0 with a half-written body. That leaves neither a clean text date nor a clean real date.

My fix is to check date.type == 0 before opening the calculator. In that case I replace the copy with a fresh DateRange of type DateRangeSingle, with both first and second set to EmptyDateValue(). The calculator then opens empty. If the user confirms, the result becomes a proper single date. If they cancel, event.SetDate is never called and the text survives. I considered converting the text to a date first, but free text has no reliable parse, so starting empty is the honest choice. Dates of any other type keep going through the existing path unchanged.

The test stores an event whose date is text only, opens the editor, and clicks the calculator button on the page that holds it. It reads IDC_CALC_YEAR and then cancels. It expects the year to read "0" and not text-derived digits. After OK, it reloads the event and checks that the type is still 0 and the text is intact. This needs the core resource header for the calculator control IDs.